Each device command (link session, flash, verify, settings and others) repeats the same steps: parse the device options, pick a port, open it, and report a failure to open. The copies have begun to drift apart. Commands that talk to the instrument should parse options, choose ports and report open failures the same way, in one place, so fixes apply to every command.

Today connectInstrument calls the single-argument choosePort, which looks up instrumentIds() itself. It then sets the port override and the stall timeout, runs connectDevice(0, 0) inside workerErrorDuring to capture the worker's error text, and calls failToOpen when the result is not Connected. runFlash does the same dance with its own ids and openPort at config.baudRate. I want one shared helper, openDevicePort, to own the sequence: choose the port, run a caller-supplied open step, collect the worker error and report the failure. Each command then passes only what differs, which is its identifiers and how it opens. Here that means instrumentIds() and a lambda that sets the override and connects.

The stall timeout moves before the port is chosen so that it is in place whichever port gets picked. Once no caller uses the one-argument choosePort, it can go. A test should check three things. First, an explicit --port is opened as given. Second, an empty result still makes connectInstrument return false without connecting the portState signal. Third, a busy port still reports the worker's reason in brackets, exactly as before.